Update pages shown in the viewer can stall it. A page whose list is followed by thousands of line or paragraph separators (U+2028, U+2029), raw or written as references, makes the viewer build one list item per paragraph separator, which costs time growing with the square of their number. Separators should stay within the element limit and end lines for every limit. Separately, when a page is still too costly to lay out, the UI needs a plain-text fallback whose layout cost stays bounded.

Today the rebuilder's line-break test in breaksLine treats markup spaces and the zero-width space as break points. It does not treat U+2028 or U+2029 that way, and it passes them through untouched. The viewer then starts a new paragraph at every paragraph separator, so inside an ol/li each one becomes a list item, and building the list grows quadratically. I will emit each counted separator as a line break through a separator() path. That break counts as an element, and past kMaximumElements it becomes a space, so the list stays one item. Separators also join the break set, so they end words and runs for the word limits. Stripping them would lose the page's lines, which is why I am not doing that. The header comment must document all of this.

Next, the UI thread lays the document out again. For a page over the layout budget I will return both the html and plain lines, each cell, item and break on its own line, from one run via safePageAndLines. The cut notice gets appended to the lines as well. Tests should pin a count of kMaximumElements - 2 for the br tags, no separators left in the output, at most two blocks, and unbroken kMaximumWord words between separators.